At every interval end, filling a record's values visits the record's variables one by one, with a branch per cell. That pass runs for every zone at every interval end, so it should read a whole record in one vectorisable pass instead. The values and texts the host receives must stay exactly the same.

RecordValues today fills itself position by position: Set(position, IntervalValue, separator) writes the float and, when texts are wanted, the text. Callers probably feed it through ForEachSelectedValue, which branches on every cell. The store is moving to a RecordReading that OutputRecord::Read fills in one branch-free pass, so RecordValues needs an overload that takes a whole reading. Positions 1.. map to cells 0..; position 0 is left alone. The number of cells written is the smaller of reading.cells and size_ − 1, guarding the case where size_ is 0. A number is written for every cell: the value when present, otherwise kNone. That matches what the per-position Set gives for an unselected cell, because Read never marks an unselected cell present.

Texts are the costly part. They go in a separate loop only when withTexts_ is set, and only for selected cells, through ValueOf, so formatting stays exactly as before. That loop keeps the numbers loop free of branches so the compiler can vectorise it. Unselected positions keep their cleared texts. The store test already checks that Read agrees, bit for bit, with Value and IsSelected across mixed aggregations. The callers that switch to the new Set still need a look.